Three places build a PCM wave format by hand: the DirectSound init, the SDL backend's output format and a second backend with a fixed stereo 16-bit output. Each derives block alignment and byte rate itself. I want one shared way to do it, so the derived fields cannot drift between them.

Right now BackendAudioOutputFormat in this SDL backend fills a PlatformPcmFormat field by field. The channel count, rate and bit size come from output, but blockAlign comes from output.frameBytes, and avgBytesPerSec is that times the rate. DS_Init and the other backend repeat the same pattern with their own arithmetic. I will add one constructor next to WAVE_FORMAT_PCM in the platform header. It takes channels, samples per second and bits per sample, and derives blockAlign as bitsPerSample / 8 * channels and the byte rate as blockAlign times the rate. I prefer that to copying the formula again, because the derivation then lives in one place.

The one real behaviour question is here. frameBytes gives way to the computed value, so I need to check that SDL's frame size equals bit size / 8 times channels for every output format we open. It probably does for interleaved PCM. A bit size that is not a multiple of 8 would truncate. A test should pin down that stereo 16-bit yields blockAlign 4 and a byte rate of four times the rate, and that the SDL backend's result matches its frame size.